The reports screen test is flaky. It waits for a report to appear only after the window becomes active, but the first report can already be shown while activation is still in progress. When that happens the wait misses it and the test fails for no real reason. The test should pass reliably whatever the timing.

Right now the test shows the ReportsScreen, activates it, waits for the window to become active with qWaitForWindowActive, and only then calls waitForReport(screen). The reportShown signal for the first report can fire during show or activation. That happens before the wait starts listening, so the wait probably blocks until it times out and the test fails on timing alone. The fix is to create a QSignalSpy on ReportsScreen::reportShown before show(). Afterwards I accept either a count that is already above zero or a successful firstShown.wait(10000). This covers both orders of events without polling the screen's state.

I keep the spy local to this test rather than changing waitForReport. The later waits in this test, after choosePeriod and chooseFromList, start before their report can be triggered, so they are probably not affected. Other tests that follow the same show-then-wait pattern still need a look. The test should establish that the first report is observed whether it arrives before or after activation.